The code that asks the server for a statement's type trusts the length fields in the server's reply. It can read past the reply buffer, or past a sane integer width. Replies should be read only within their stated size. A malformed or unexpected reply should raise a client error instead of being misread.

Today `QueryType` checks only that the first byte is `isc_info_sql_stmt_type`, and returns 0 if it is not. It then takes a two-byte length through `isc_vax_integer` and decodes that many bytes starting at offset 3. Nothing compares that length with `sizeof buffer` or with the width of an integer. I want the parsing in a pure function, declared in a new `sql_info.h`, that takes the bytes and their size. That way it can be tested with no client library loaded. If it decodes the little-endian bytes itself, `isc_vax_integer` can probably leave the required entry-point list, but I still need to confirm nothing else calls it.

The tests should accept a four-byte value and a one-byte value. They should refuse these replies:
- a length that runs past the reply
- a length of 5
- a length of zero
- `0xFFFF`
- a header with no value
- a different leading item

That last case is a deliberate change: it throws `EIBClientError` where the old code returned 0. Separately, the length in an `SQL_VARYING` field should be checked against `sqllen`.